The plugin base destructor tears down parameters, presets, channel records, I/O configurations, bus labels, the delay line and the drawing context by hand. That repeats what member destruction already does and is easy to get out of step with the members. It should be reduced to only the required ordering: graphics destroyed first, while the parameters and drawing context still exist.

Today ~IPluginBase resets mGraphics first. It then empties mParams, mPresets, mInputs and mOutputs by popping from the back, clears mIOConfigs and the bus label vectors, and resets mDelayLine and, last, mDrawingContext. Only the first step matters. Controls inside the graphics may reach the parameters and the drawing context while they are being destroyed, so mGraphics has to go while everything else is still alive. Every step after that repeats what the compiler-generated member destruction does anyway, and each new member would need another line here. I keep the explicit mGraphics.reset() and add a comment explaining why it comes first. Everything else I leave to implicit destruction.

One difference needs a look. The remaining members now die in reverse declaration order instead of the hand-written order, and elements inside each vector may no longer be destroyed back to front. Before relying on that, I need to check that no parameter, preset or channel record touches a sibling or mDrawingContext in its destructor. A test should build a plugin whose controls read parameters and the drawing context on destruction, then destroy it under a sanitizer and confirm there is no use-after-free.